Running the built-in demo or a timedemo (for example `--headless --timedemo demo.gxi`) goes through the normal high-score path. It reads the player's table from the high-score file and then rewrites it with the demo's score. A demo therefore pollutes the player's real table, and its result depends on whatever that file happens to hold. Demos and timedemos should play against a fresh, empty table that lasts only for the run and never touches the file. Replays via `--play` are real games and should still record their score.

Today `score_read_table` blanks both `score_table_in` and `score_table_out` and then opens `score_file_name`. If the file is missing it reports MISSING; any other error reports FAILED. `score_save` encodes `score_table_out` into a byte buffer and hands it to `file_replace`. If that fails it prints a warning and leaves the file alone. Nothing here can tell a demo from a real game, so the built-in demo ends up creating or overwriting the player's scores.bin.

I want a switch the demo and timedemo drivers can set, which I'll call `score_keep_private`. When it is on, `score_read_table` and `score_save` work on a file-sized byte buffer in memory. Until something has been saved there, a read reports MISSING, exactly as a fresh folder would. After a save, the read decodes those bytes with `score_table_decode`, the same path the file takes. Keeping the encoded bytes, rather than a copy of the `ScoreTable` struct, means encode and decode behave identically to the file round-trip. Setting the switch either way also clears the saved flag, so each demo starts from an empty table.

I still need to check that the demo and timedemo entry points turn this on, and that `--play` leaves it off. The header needs the declaration plus a comment. Tests should pin down several things. A headless demo leaves no scores.bin behind. A preexisting table survives both a demo and a timedemo byte for byte. Demo output is the same whether or not a table is present. A `--play` replay writes its score into slot 0. Closing help over a finished game should also redraw the table from memory straight away, with no file wait.